Every decoder's bound on how many encoded bytes it reads (GIF, BMP, PNG, JPEG) clamps its wide product to the largest 64-bit count with the same copied expression. Make that clamping one shared rule, so the bounds stay consistent and are easy to check. Also drop accessors on the encoded-bytes class that nothing uses.

The header defines Wide as an unsigned 128-bit type and Product, which multiplies two sizes after clamping negatives to zero, so products of sizes and bits never overflow. Each format's limit function then repeats static_cast<std::int64_t>(std::min<Wide>(x, INT64_MAX)). That appears in MostGifCodes, MostBmpData, MostPngRun and MostJpegData. It is the same step written four times, and if one copy is written differently, that codec's limit silently goes wrong. I'm adding one small inline helper next to Wide and Product that clamps a Wide to INT64_MAX and casts it. The four call sites then pass their arithmetic straight to it.

The behaviour must not change. Values at or below INT64_MAX come through exact, and anything larger becomes INT64_MAX. A test should check both sides of that boundary and one huge width-by-height case per format. In EncodedBytes, Copying() and CopyFrom() have no callers that I know of. I'll remove them after a search confirms that, keeping CopyBytes().